When the screen grab is itself held and its grabs come 30 ms apart instead of every 10 ms, a picture that is up for less than that gap goes unseen. Today that fails the test as the program's miss. Such a miss of the watch should be excused for what it is. A frame the program itself failed to deliver on time in that same window must still fail.

The witness excuses a miss only when it finds a stall covering it. For a miss of the watch, any core's stall counts. For a miss said with its core, only that core's stall counts. Otherwise it needs a stall of the whole process. A grab that simply fell behind, for example because the X server it asks was slow, leaves no stall the witness can see. So an unseen 15 ms picture inside a 30 ms gap between grabs is reported as "the witness saw no stall then". I am adding a record of spans where the watch was held. It excuses a miss only if the miss is of the watch, its span overlaps a held span, and no stall already covers it. The excuse is reported as a hold of the watch of its length in ms.

The probes here pin both sides. MissesTheWatchWhileItWasHeldOnItsFirstRun records a 30 ms hold and a watch miss inside it on the first run only. It should be excused and pass on run 2. MissesWhileTheWatchWasHeld records the same hold but calls plain Witness::miss. It must keep failing with "the witness saw no stall then". The driver test's expectations and its excuse regex need the new cases and the "in a hold of the watch of 30.0 ms" wording.